Comments in this pack-loading code talk about "the design" as if the reader had it in front of them, for example about the LZO work-memory size and how a pack's size is taken. They should describe the code on its own terms, so the next reader is not sent looking for a reference that explains nothing.

Two comments in this file lean on "the design". The one above s_pLzoWork says the design's 32-bit build used 8192 bytes, then explains that LZO1X_1_11_MEM_COMPRESS is 2048 pointer-sized slots. The one in openDiskFile says the size is taken "as the design takes it" before the seek-to-end, tell, seek-back sequence. The facts in both are correct and worth keeping. Only the framing points outside the code. The same wording is being cleaned out of the display-device comments too, so this file should match.

I am only rewording comments, so no behaviour changes. For the work memory, I state the arithmetic directly: 8192 bytes on 32-bit, 16384 on 64-bit. That shows why we take LZO1X_1_11_MEM_COMPRESS rather than a fixed number. The openDiskFile comment just says it measures the pack. Since no code changes, there is nothing new to test. The build should simply still compile cleanly.